The const accessors and queries on the sampling loop's interface, and on similar classes elsewhere, return values that a caller can silently drop. A call like Totals(), NextDue() or Reasons() used as a statement does nothing, and that usually means the caller meant to use the result. The compiler, and linters such as clang-tidy's modernize-use-nodiscard, should flag such calls, so that mistakes show up at build time instead of passing unnoticed.

In this header, the Sample queries Reasons() and AnyValue() and the sampler's getters (Registers, IntervalMs, StartUtc, Now, ElapsedMs, NextDue, NextTick, Totals) are all const. They have no side effects, so calling one without using its result is almost certainly a bug. I mark each of them [[nodiscard]]. I leave Step() and Start() alone. Step hands the sample to the tick handler as well as returning it, so a caller may fairly run it only for that effect. Start returns void anyway. The same reasoning runs through the other headers touched at the same time: the trend store's queries, the Modbus link's state getters, the screen classes and the test fixtures' helper methods. On the link, TakeLateAnswer is left unmarked because it consumes state.

I could have enabled a warning project-wide, or written wrappers, but the attribute is standard C++17, needs no build change and documents intent where the declaration is. The main risk is existing call sites that already discard one of these results, such as a bare Now() or ElapsedMs() call. Any such site needs a look once the code builds. If it is real, it should either use the value or be removed. No behaviour changes, so no new test is needed. A clean build with warnings as errors, if the project uses that, confirms no call site drops a result.